After a class is taken over from the picker into the editor, and not removed, the editor's level 2 and level 3 lists should keep showing the editor's own classes rather than whatever the picker was showing. Today this is not checked, so a regression could slip by unnoticed.

The existing test goes through the take-over flow for levels 2 and 3, with and without removal. It asserts there are no errors, counts questions (one when removing, none otherwise), and compares the contents. It never looks at what the editor's name lists show afterwards. That misses a real risk: the lists could end up bound to the picker's model and silently show the picker's classes. Comparing contents alone would not catch that.

I am extending this test rather than writing a new one, because its level and remove parameters already cover the cases. When nothing is removed, the first entry of names(2) should be ＰＥ管 at level 2 and ポリエチレン管 otherwise, and names(3) should start with ポリエチレン管 φ13. When removing at level 3, names(3) should be exactly that single entry. I am adding no check for removal at level 2. Whether the production code needs a fix as well still needs a look.